Setting `_width` on a clip that is still empty currently leaves its x scale at 100, as though it could be scaled. The reference player instead gives it an infinite scale, which spoils the matrix so that anything later placed inside measures nothing. We should match that. A NaN width must still change nothing.

Today `setWidth` returns early when the width is zero or the value is not finite, so an empty clip keeps a normal matrix and an x scale of 100. The test pins that with `QCOMPARE(empty->xScale(), 100.0)`. That is wrong for the reference: the scale an empty clip needs is pixels divided by an extent of zero, which is infinite. Through cos and sin it also makes b NaN, so both axes break. I'll compute the scale from the object's own box, and when any matrix entry comes out non-finite, set a, b, c and d to 0. The object then measures 0 by 0 and covers nothing. A later valid size should mend it, so the resize path is taken only when the width is nonzero and the stored x scale is finite; otherwise the scale comes from the own box again.

The test should check that the empty clip's width stays 0 and that all four linear entries of its matrix are 0. It should also check that setting a NaN width on the rotated clip leaves its width at 2.5, so the non-finite guard survives. `setHeight` probably needs the same treatment.